After saving, Hive::Save makes the rename durable by opening and syncing the parent folder itself. The same durability step is probably needed wherever files get moved into place, so it should behave the same everywhere. Save should keep its behaviour: a folder that refuses syncing must not fail the save.

Right now Save writes to newPath, renames it over m_path, and then syncs the parent folder by hand. It opens info.absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. If the open fails, it silently skips the sync, and it ignores the fsync result. The comment says why this is acceptable: some file systems refuse a folder sync, and the new file is in place either way. The trouble is that this open/fsync/close sequence is generic rename-durability logic living inline in Save. Any other code that moves files would have to repeat it and might drift.

I'll have Save call FileMoves::SyncFolderOf(m_path), which takes the file path and finds its folder itself. The helper must keep the best-effort semantics, meaning it never reports an error that makes Save fail. The comment above the call still applies. After this change Save probably no longer uses info for the folder path, so that needs a look. The includes for fcntl and unistd are probably still needed for the later open and fstat calls. A test should pin down two things. First, Save still succeeds and updates m_identity when the folder can't be opened or synced. Second, the saved content is at m_path afterwards.